The logic-puzzle generator offers only six clue kinds, so larger grids lean on the same few sentence shapes. Add a clue of the form "of a and b, one is c and the other is d". Puzzles at the shelf's existing sizes must come out exactly as before.

The header's ClueKind enum ends at Apart, and several places hard-code six kinds: the generator's PickKind loops and its weight array, and the test helper's random.Below(6). I add OneOther after Apart so existing values keep their numbers, and a kClueKinds constant so those loops stop assuming six. The new clue names four cells, so Clue needs a fourth Attr, d. Aggregate-style construction in the tests would put the ints and attrs in an awkward order, so I give Clue a constructor. It takes kind, a, b, optional c, steps and optional d, which keeps the existing {kind, a, b, {}, n} call sites valid. The defaulted operator== picks up d automatically.

The rest still needs doing. Holds and IsWellFormed must accept either pairing and reject a single entity. The exact solver has to count d's category and propagate both pairings. SaysApart needs the case too, and PickKind gives the kind zero weight at shelf sizes or with fewer than three categories. Tests should pin truth both ways round, malformed variants, and no OneOther clues at shelf sizes.